The scaling benchmark prints each size's Finish, first-layout and second-layout times as multiples of the single-copy time. When either time is tiny, near the clock's resolution, the multiple is noise and can look alarming or absurd. Such ratios should print as not applicable, so that readers compare only ratios that mean something.

ScalingRun takes the median of each measurement and prints it next to its ratio to the one-copy baseline: fi / finishOne, f / firstOne, (fi + f) / (finishOne + firstOne), and s2 / secondOne. Finish in particular can take a tiny fraction of a millisecond. Dividing two such values gives huge or meaningless multiples, and at zero it gives inf or nan. That is what the reader sees next to the "target: at most 9x" note.

The other benchmark has the same problem, so I am putting one helper, BenchRatio, in the shared bench header and not guarding each printf by itself. It returns "(  n/a)" when either time is under 0.1 ms, and otherwise formats the ratio with a printf format it is given. This file keeps its wider "(%5.1fx)" format, and the combined Finish-and-first figure uses "%5.1fx" without parentheses, so the format has to be a parameter. The string-returning call needs .c_str() and the format specifiers become %s. The "n/a" text is a fixed seven characters. That is one character narrower than "(%5.1fx)" when the ratio fits in five characters, so columns probably do not line up. For the unparenthesised combined format it is one character wider. The 0.1 ms threshold applies to the summed times as well. A useful check is that a baseline or time under 0.1 ms prints n/a and larger ones print the same ratio as before.